When a run is killed after installing a package but before cleanup finishes, the next run's reclaim reports the kept package as "installed and recorded as installed" on the strength of the marker alone. It never checks whether the setup list actually holds that installation. The message should reflect what the list says. Reclaim should say "recorded" only when the list holds this exact installation, "never recorded" when it does not, and "unknown" when the list cannot be read. That way the log stays trustworthy for diagnosing interrupted installs.

Today InstallRecord::record builds a SetupSoft inline from the SoftItem: id, name, package id, upgrade version as install version, type, lang, vehicle type and area. It then hands that to addSetupSoft. Nothing outside record can know what that record will look like. So PackageStore::settle, which writes the marker before the record, can only store a boolean "installed". The reclaim side then prints its message from mark.installed. That claim is too strong, because the kill may have landed between marker and record.

I pull the field copying out into a file-local installedRecord(task) that record uses unchanged. I expose InstallRecord::installedDigest(task), which runs setupSoftDigest over that same record. Because both paths share one builder, the digest is exactly what record writes, and there is no duplicated field list to drift. Callers in the worker install and the package-keeper drill compute the digest before settle and pass it along. Settle can then keep it in the marker, and reclaim can compare it against the digests of what readSetupList returns. The reclaim message becomes a three-way Told value rather than mark.installed. Whether the marker format, readSetupList use and the comparison are wired correctly in the store still needs a look.

Tests should pin down several things. The digest from installedDigest must equal setupSoftDigest of the entry record() leaves in Setup.xml. Reclaim after a kill before recording must say "never recorded", and after recording must say "recorded". An unreadable list must yield the "unknown" message. Marker write failures use the new markerWriteErrno limit.